Converting a SeeYou task fails outright when one of its turnpoints has no ObsZone line. The whole task is refused with a message such as "task point 2 (Forcalquier) : no ObsZone line", even though every other point is fine. Many real .cup files leave out zone lines for some points, so users get nothing at all. Such a point should convert as a 500 m cylinder, the run should still exit with code 0, and one warning naming the point should go to the error output and to the log, so the user knows what was assumed.

Today a SeeYou task point whose zone no ObsZone line gives is treated like any other unconvertible zone: the task is refused and named by the point, "task point 2 (Forcalquier) : no ObsZone line". That case sits in the same table as truly broken values, such as R1=abc, A1=wide or ObsZone=three, which are refused by line and key. A missing zone line is different. Nothing is malformed, the file just says nothing, and a sensible default exists. Refusing throws away a whole task over one silent point.

I want a point without a zone line to become a 500 m cylinder, with a warning of the form "task point 2 (Forcalquier) : no ObsZone line, converted as a cylinder of 500 m". The run exits with success and writes the task. I prefer this to silently defaulting, because the user should learn that a radius was assumed. I also prefer it to keeping the refusal behind an option, because the refusal is what blocks ordinary files. Malformed values keep being refused, and an explicit R1 of 0 still gets "ObsZone=2 R1 : a zone of radius 0".

In the refusal table, the zone-0 case currently relies on a line with no R1 at all, "ObsZone=2,Style=1,". I am rewriting it to carry R1=0m explicitly, so the test says plainly what it means, a radius written as 0. How a zone line with no R1 behaves after this work still needs a look. The preread side probably changes too. A test there that sets a point's zone flag before giving it a radius of 500 likely no longer needs that flag once a missing zone line defaults, so I drop it and will check that the preread's fault detection agrees with the converter.

The new test converts to LK8000 with the second point's zone line removed. It asserts exit success and checks that the written .lkt holds point idx 1, Forcalquier, as a circle of radius 500.00. It also checks that the error output is exactly the task path followed by the one warning line, so the warning is printed once and nothing else is. Finally, it checks that the same warning line appears in the log.